Sinks currently tell the transport whether a text was theirs twice over: once through Takes(code) and again through OnText's return value. The two can disagree, and the bool return no longer decides anything. The interface should have a single answer, Takes, which every sink must implement, and OnText should just hand the sink a text. The transport tests also each carry their own zlib compress boilerplate, and the polling helper's name reads poorly. Update the transport tests to the new sink contract, a shared deflate helper for tests, and the renamed wait helper, with no change to what they cover.

The RecordingSink in the transport tests has two ways of saying whether it takes a text. Takes returns true for code 95, and OnText records the text and then returns whether it starts with "95". The TransportSink header describes the bool as the deciding answer: true means the text belonged to the sink, false means it answers a request. It also gives Takes a default that returns true. So two methods make the same decision, and only one of them has to be right. The ReportRouter shows how they drift apart. Its Takes filters acknowledgements by echo_mode, while its OnText repeats that check, plus the dropped-code check, inside the return paths.

I am making Takes pure virtual and the only place that decision is made. OnText becomes void: it receives every text after that text has filled its slot, keeps or drops the ones whose code it takes, and ignores the others. I could have kept the bool and dropped Takes instead. But Takes is what lets an answer the sink does not want move into its slot without a copy, so it has to run before OnText and has to stay. For RecordingSink that means OnText returns nothing and loses its prefix check. It keeps recording every text it is handed, because TextsTheSinkTakesGoToItAfterFillingTheirSlot waits until "95marker" is the last of the recorded texts. The class comment loses the "(and says so)" part.

ReportRouter::OnText now returns early when its own Takes says no, which keeps its behaviour tied to one predicate. Its test stops checking a return value. It checks Takes(ReplyCode(text)) against the expected flag, then calls OnText and looks at the store. That test needs the reply_decoder header for ReplyCode. Any other sink in the project also has to implement Takes now that the default is gone, and I still need to look for them.

Three test files each wrap zlib's compress in their own way. The inflate test's Deflate uses compress2 at level 9. The reply decoder test has a Compress helper. The transport test builds a compressBound buffer inline in InflaterTraceFollowsTheDebuggerCopySetting. A shared Deflate taking a byte vector removes the zlib include from each of them and the casts from the two that have them. In the transport test the 20000-byte text becomes a byte vector, is deflated, and is copied into the body string. That test only needs a valid zlib stream large enough to reach the inflater, so whichever level the shared helper uses, the coverage stays the same. The other tests bring the helper in with a using declaration from testing. Here it is called unqualified, so I need to check that the name resolves from the namespace this test lives in.

The polling helper Eventually is renamed to WaitFor, and this file has four call sites. They cover the wait-step log line before the clock is advanced, the marker reaching the sink, the connected flag clearing after the server closes the client, and the repeated WaitReply finishing as the fake clock advances. The tinyproxy helper elsewhere uses the same rename. The helper itself probably lives in a shared support header, and it has to change there in the same step.

No test gains a new assertion. What has to hold is that the existing cases still pass: the sink sees a marker only after its slot is filled, a broken connection still ends the receive thread with the expected error text, and the inflater trace still follows the debugger copy setting. The router table should confirm that taken texts match Takes, and that ignored texts leave the store empty.